The post-process pass in the process window needs a check on its progress feedback. The bar should grow by each page's index in the source list over the list's last index, with end-of-document entries counted. When full, it should end 30 twips inside the progress box's right edge, never past it. The window caption should name only a page that is actually processed, keep that name while untouched pages go by, and go back to "Leafmark Process" at the end. Untouched pages and end-of-document files must reach the output unchanged.

The post-process run is started with `Run(1)` after a Yes answer to its prompt. It reports each page through `pageDone` and ends with `runFinished`. So far nothing checks what the user sees while it runs. The bar's share and the caption are easy to get slightly wrong. The share could be taken over the entry count instead of the last index. The end-of-document entry could be left out of the sum. The bar's right end could overrun the box. The caption could flash each untouched file's name. I don't know which of these the window does wrong today, so the first step is a test that pins all of them down, and then I'll fix whatever it shows.

The fixture is a four-entry list. a.tif carries a tag 272 comment, b.tif and d.tif are plain, and c.eod is an end-of-document file holding "EOD\r\n". On each `pageDone` I record the bar width and the window title. Three signals should fire: for a, b and d, at indices 0, 1 and 3 out of a last index of 3. That gives widths of 0, a third of full within a pixel, and exactly full. The full width is worked out from the box geometry. It is the box width minus the bar's offset into the box, minus 30 twips converted with `logicalDpiX` over 1440. This keeps the test independent of screen DPI. I also check that the bar's right edge stays at or inside the box's right edge.

Every recorded caption should read "Leafmark Process a.tif", because only a is changed. After the run the title should be plain "Leafmark Process". As side checks, b.tif should be byte-identical to its input, c.eod should arrive unchanged, and a.tif should have lost tag 272. The wait runs only if `runFinished` hasn't fired yet, because a fast run can finish before the spy starts waiting.